The seed table for the config-parser fuzzer is hard to read. Several seeds are split across multiple adjacent string literals, so at a glance it is unclear where one seed ends and the next begins. A later edit could easily drop or add a comma and silently merge or split seeds. The layout of each multi-line seed should make its boundary obvious, and seed contents should stay unchanged.

Today kSeeds relies on adjacent string literal concatenation. The first seed is three literals in a row and the second is two, and only the trailing comma separates them from the next element. This works, but each continuation line looks like a separate array element. A missing comma would merge two seeds without any warning, and a stray comma would split one into two. Both slip past review easily in a table like this.

I'm wrapping each multi-literal seed in parentheses and indenting the continuation lines under the opening parenthesis. A parenthesized concatenation is still one string literal of type const char[N], so the array keeps the same element count and the same bytes. I'm also adding a short comment above the table explaining the convention, so future seeds follow it. The single-line third seed needs no change. I considered raw string literals, but they would change how the escapes read and make them harder to compare. Reflowing each seed onto one line would make the lines very long. There is nothing to test beyond checking that the fuzzer still builds and the seed count stays at three.